Validation is meant to exercise a plug-in while faults are injected into the host. When such a fault removes something a scripted user action needs, for example a panel the plug-in could not create, the session exits with the usage status and is reported as "failed to run". The whole validation then counts as failed, even though the plug-in behaved correctly and its ledger is clean.

Fault runs that stop at an action should be reported as a separate, non-failing outcome and counted on their own in the summary. A clean run that stops at an action must still fail, and leftover references must still take precedence over a stop.

Today judgeRun looks only at the exit and the output. It collects findings for crashes, leaks and unclean ledgers. If it finds none but the session did not run through, or the exit status is non-zero, it sets error and writes "failed to run (exit N: first stderr line)". An exit of 2 after the "ledger: clean" line therefore becomes an error. In a fault run this exit usually means the injected fault took away what a scripted action needed, so the plug-in is not at fault. judgeRun cannot tell a fault run from a clean one, so it needs to know which kind of run it is judging.

I plan to pass a RunKind, either Clean or Fault, and to add a stopped flag to RunVerdict that failed() ignores. The flag is set only when all of these hold: there are no other findings, the session ran through, the status equals kExitUsage, and the kind is Fault. The text is then "stopped at an action", with the first stderr line in parentheses when there is one. Checking the finding order matters here. An unclean ledger still wins, so a stopped run that leaves references is reported as unclean. A clean run that exits 2 stays "failed to run". The fault runner passes RunKind::Fault. The Tally gains a stopped count, which appears in the summary but does not count as a failure.

In the table test, each row gets a kind that defaults to Fault, so the existing rows keep their meaning. I am adding three rows: a fault run stopped at an action with no failure, the same exit in a clean run which fails, and a stopped run with references left which is unclean. For every row the test checks that stopped is true exactly when the verdict text starts with "stopped".